The viewer's settings file location is documented as Linux-only: it always assumes $XDG_CONFIG_HOME, falling back to ~/.config. Now that the program also runs on Windows, the description should say where the file actually lives on each platform. Otherwise the documentation misleads users and maintainers.

The header comment of the viewer settings now says the INI file sits at $XDG_CONFIG_HOME/dravenholt/dravenholt.conf, with ~/.config when that variable is unset. That is only true on POSIX. The lookup of the user's settings directory is being gathered into platform/places.h. brevik.ini's header now points at that file's ProfileDirectories, and the tests set kUserSettingsVariable instead of "XDG_CONFIG_HOME". On Windows the directory is the local application data. I could list every platform's rule in this comment again, but that would repeat places.h and drift from it. So I will name the relative path, dravenholt/dravenholt.conf, point to places.h, and summarise both cases briefly.

The rest of the comment stays as it is: the file is written only when the user makes a change, and it is checked (regular file, at most kViewerSettingsMaxSize) before it is opened. The tests already compare ViewerSettingsPath() through QDir::fromNativeSeparators. They should keep pinning that the path ends in dravenholt/dravenholt.conf under the redirected settings directory on every platform.